Scene-pass tests that check shadows on the floor all repeat the same steps by hand: turn shadows off, repaint and count the lit floor pixels, turn them on, repaint and count again. The copies already disagree. Some turn shadows back off afterwards and some do not, so one test can leave shadows on for whatever runs next in the same fixture. I want this measurement done in one place, in the same way every time, with shadows always left off afterwards. A failed repaint must still stop the test at the call.

Three places in the ScenePasses fixture's tests measure shadows the same way. They fetch the DrawOptions_cls from shell->core, set shadow.value to 0, ASSERT_TRUE(Repaint()), read LitFloor(), set shadow.value to 1, repaint and read again. The endings differ. The first measurement in ParticleShadowsFallOnAnObjectFilter leaves shadows on, and the second resets them to 0. ShadowsFallOnAnObjectPlaneUnderEitherClassification resets only once, after its loop over classify. A later step that assumes shadows are off therefore depends on which copy ran before it. That is the real problem beyond the duplication.

I'll add a protected member, LitFloorWithoutAndWithShadows, next to LitFloor and Floor. It does both repaints and returns both counts. It always sets shadow.value back to 0 before it returns, including when the second repaint fails. The old code could not do that: an ASSERT_TRUE failure on the second repaint returned with shadows still on.

The helper cannot assert by itself. In gtest, ASSERT_* only works in functions returning void, and even there it returns from the helper and not from the test. So the helper returns a bool marked [[nodiscard]] and fills two int out-parameters, and each caller wraps the call in ASSERT_TRUE. That keeps the old rule that a failed repaint ends the test at once. A struct return would also work, but then the caller needs a separate success check. With out-parameters, the existing EXPECT lines keep reading plain and shadowed by name. If the first repaint fails, the helper returns before touching shadows again, and they are already 0. If the second fails, it still reads LitFloor into `shadowed` before resetting. That value is meaningless, but the caller's ASSERT stops before anything uses it.

At the call sites, ParticleShadowsFallOnAnObjectFilter no longer needs its own options local, because both of its measurements go through the helper. The second pair keeps its names bothPlain and bothShadowed. In the classification test, options stays, because it still sets classify.value each time through the loop. The separate reset after the loop goes away, since every call already leaves shadows off. The expectations themselves do not change: plain above 10000, shadowed below plain minus 500 and above half of plain, and darkened compared within a tenth across the two classifications. So the tests check exactly what they did before.

No new test is needed. This is a fixture change, and the existing tests are what exercise it. What they should keep pinning down is that each case still sees a clear shadow without the whole floor going dark. A useful extra check, if I want one, is that shadow.value reads 0 after the helper returns. That is the invariant the copies used to disagree about, and the tests that follow rely on it.